Today a mixed run is strictly sequential. The main process first runs every test that has to stay local, such as tests gathered around shared fixtures. Only after that do the worker subprocesses start on the parallel groups. The idle workers stretch the wall-clock time of every run that has both kinds of tests. The workers should begin on their groups right away, and their results should be reported while the local tests are still running. A failure limit reached on either side should still stop the whole run.

At present `run_phase_parallel` is a single blocking call. It builds a local `Phase` struct that holds the item map and the set of already-reported node ids. It then spawns the workers and drains their results until everything is in. The harness `execute` calls it only after the serial buckets have finished, and it skips the phase entirely if the serial part stopped early. That ordering is why the workers sit idle. The call cannot be moved earlier because it owns the calling thread until the phase ends.

I want to split that call into an object with a lifecycle, `ParallelPhase`. The constructor starts the workers. `poll` reports whatever results have already arrived, without waiting. `finish` waits for the rest, and `stop(interrupted)` ends the phase early when the serial side stops. The reporter is not thread-safe across these paths, so results must be reported on the calling thread. The alternative of reporting from worker threads would interleave output with the main-process tests. The duplicate and unknown node_id checks from `Phase::handle` move into a private `take`, which returns false when the failure limit ends the phase. `limit_reached()` exposes that state so the serial harness can stop through its new `between_tests` hook. The scheduler, stop flag, in-flight tracking and pids are held in shared_ptrs because the worker threads share them and may outlive a single call. The destructor has to join the threads even if `finish` is never reached.

For edge cases, the failure count must sum across both sides. After `stop`, results still in flight must not be reported, and `ended_` guards against ending the phase twice. I keep `run_phase_parallel` for other callers, probably as a thin wrapper. Tests should check three things: worker results appear interleaved with serial tests, a maxfail reached by the workers halts the serial run, and a serial stop suppresses late worker results.